Opening a USD stage or a SceneKit .scn archive that ends up drawing nothing gives the user an empty viewport and no explanation. This happens when the stage holds only scopes, when every shape is hidden, or when the archive has no nodes with geometry. The load should still succeed, but it should carry one warning that says the picture is empty. The warning needs its own code for USD and for .scn. Files that do draw something must stay free of warnings. Separately, content warnings a reader reports should reach the common load result's diagnostics in a predictable order after texture notices. Today they can go unreported.

Today `loadModelScene` passes a USD stage straight into `usdSceneLoadResult(loaders::usd::loadUsdScene(...))` and a .scn archive straight into `sceneFileLoadResult(loaders::loadScnScene(...))`. Nothing looks at whether the resulting scene graph draws anything. A `def Scope "World" {}` stage, a cube marked `visibility = "invisible"`, or an archive with no nodes all load cleanly and produce no diagnostics. From the user's side that looks like a broken renderer, not an empty file.

I want one check that runs after each reader returns, inside the two scene-format cases. A helper, `drawsGeometry`, walks the tree from the root node iteratively. It skips any node where `isHidden()` is true, and that skips the node's whole subtree because its children are never pushed. It returns true as soon as a visible node's geometry has an element with `indexCount() > 0`. Requiring indices, and not just a geometry object, matters because a mesh with no faces draws nothing too. `noteNothingDrawn` appends a `LoadWarning` to `load.warnings` only when `load.scene` exists, so a failed or empty load is left alone. It uses "usd.nothing-drawn" with "stage" and "scn.nothing-drawn" with "scene". I am putting this at the call site and not inside each reader. That keeps one definition of "drawn" shared by both formats, and the readers keep reporting only what they themselves left out.

The warning only surfaces if `load.warnings` flows into the diagnostics. For USD, `usdSceneLoadResult` probably already forwards warnings, since the USD reader pushes "usd.material-unsupported" there. `sceneFileLoadResult` needs a look. It has to emit texture notices first and then each `LoadWarning` as a warning-severity diagnostic carrying the warning's code and message, the load's format, and no resource path. The USD reader is also gaining a `ContentWarningTally` for prims it doesn't draw, so ordering has to stay stable: material warnings first, then left-out prims. The empty-picture note is appended after both. Adding a defaulted `operator==` to `LoadWarning` makes comparisons in tests straightforward, and I'll update the struct's comment to cover content that is left out, not only content drawn differently.

There are edge cases. A hidden parent with visible children still counts as nothing drawn, which matches how rendering treats hidden subtrees. A single unhidden, indexed element anywhere outside a hidden subtree is enough to suppress the warning. The check runs whatever warnings the reader already produced, so a stage of only unsupported prims gets both the prim-unsupported warning and the nothing-drawn note. That seems right, because they say different things.

The tests should pin down exact codes and exact message text. I'll use four cases in a loop: a scope-only stage, a stage with an invisible cube, a plain cube stage, and an empty .scn written with the archive writer through `archiveScene(archive, {})`. The first two expect "The stage holds no geometry that is drawn: the picture is empty." under "usd.nothing-drawn". The archive expects the "scene" wording under "scn.nothing-drawn". The cube expects no diagnostics at all, which guards against false positives.

I'll also extend the existing common-shape test. Its builder will accept warnings. Feeding it two texture notices plus one "usd.prim-unsupported" warning should produce three diagnostics. The third should equal a `ModelLoadDiagnostic` with warning severity, the warning's code, `ModelFormat::stl`, its message, and `std::nullopt` for the resource path. This fixes both the mapping and the order, texture notices before content warnings.